When the user pauses the crawl, or its window is hidden, while a page is failing, that time counts toward the give-up span. After a long pause the page is given up without its remaining tries. Only the page's own tries and the pauses between them should count, so a paused crawl still gives a failing page all its retries.

Right now crawlStep records failingSinceMs from the clock on a page's first failed try. It gives the page up once clock() minus failingSinceMs reaches giveUpMs. That is wall time, so any stretch where the crawl does not step counts as failing time. The test's own case shows the effect: a user pause from 0.5 s to 60 s would use up the whole default span, where the page should get its tries at 60, 62, 66, 74 and 90 s. I replace the timestamp with an accumulated failingForMs. On the first failure it is reset to the try's own duration. On each later failure it grows by the retryDelayMs just waited plus that try's duration.

Doing it this way needs no hook in pause or hide. Without a clock, the failedForGood path still gives up at once. The success branch now breaks early so the give-up logic sits after it. The test pins down the paused row next to the existing default-span row.